The render tool that produces the board's pictures only ever shows English, even when the environment asks for another language such as German. Now that the interface's visible and spoken strings are translatable, the pictures should come out in the language the environment requests, the way the application itself shows it.

This tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and optionally enlarges the application font from FERROVEL_RENDER_POINTS. Nothing in it installs translations. So the tr() strings now spread through the widgets, such as the header's "RUNNING" and "NEEDS YOU" cards, the folder banner, and the row's accessible label, always render in the source English, whatever LC_ALL says. I want a picture taken under LC_ALL=de_DE.UTF-8 to look like the German application.

Rather than write a loader here, I reuse the shell's Translations object, built from Translations::messagesLocale(), so the tool chooses its language the same way the application does. I construct it right after the QApplication, before any widget exists, and keep it alive for the whole of main. The settings render tool needs the same two lines. A check would render under a German locale and confirm that a header card shows the translated title, and that an unset locale still gives English.